Setting up a fake Java runtime in tests takes too much ceremony. To get one JVM of the other architecture, a test has to build a TestRuntimeSetup, fill in its VM list and pass it in. This ProcessSetup path test should say directly which runtime version and architecture it wants, so the test reads clearly.

At the moment this path test declares a TestRuntimeSetup named other and sets its vms to a single "client" VM with FakeJvm::otherArchitecture. It then passes that to the TestRuntime for the "wrong" directory, while the "good" runtime uses the defaults. Across the test suite, the setup struct is being replaced by direct constructor arguments and calls on the runtime after construction, such as install and configureVm. So this call site has to move to the new form or it probably won't compile once the struct goes away.

I'll build the wrong runtime with a version string and the architecture passed straight to the constructor, using "1.8.0_191". I still need to check that this matches the version the old default setup produced, so nothing else in the test shifts. The check stays the same: with no PATH, loadJvmDll on the wrong runtime's java.exe should return nullptr, and the good runtime should still load.